The fuzz harness and the corpus test each carry their own copy of the check that one list of lines is another with some lines taken out. The two copies differ only in whether the lines are views or strings. Two copies can drift apart, and a fix to one would silently miss the other. Both should rely on a single shared definition so they check deletions the same way.

Right now the fuzzer defines onlyRemoved over vectors of std::string_view. The corpus test defines an identical body over vectors of std::string. Each walks `before` and advances an index into `after` whenever the current lines match. It reports true only if every line of `after` was matched in order. The fuzzer also calls it the other way round, onlyRemoved(newLines, oldLines), to check that a set adding lines only adds them. So the helper carries both directions of the edit checks. The shared test header already holds helpers such as invariantViolation, which makes it the natural home. I'll make the helper there a template over the container type, so one body serves both views and strings. Writing two overloads would just move the duplication into the header.

Both sides of each call have the same element type, so a single `Lines` parameter deduces cleanly. Each caller has to name the shared namespace, ini_test::onlyRemoved. That also keeps it from colliding with the local helpers that stay, such as linesOf and changedLines. Behaviour must not change. That includes the edge case where an empty `after` counts as a removal of everything, and where surplus unmatched lines in `before` are allowed. The existing fuzz and corpus assertions should keep passing unchanged.